The launcher code calls the simulator's global log writer and vessel-lookup API directly from many places: stage setup, state loading, class caps, payload release, guidance and module init/exit. That ties the vehicle logic to the host and makes it hard to redirect or capture its log output. All logging and vessel lookups should go through one project-level entry point. The log messages themselves should stay the same.

In this file, setStage2 and setStage3 each write a STARTED and a TERMINATED marker by calling oapiWriteLog directly. The same direct call is spread across the loader, caps, post-creation, fairing, payload-release, launch-file and module init/exit code. Vessel lookups, such as QMS5, the pad and the tower, likewise call oapiGetVesselByName directly. So there is no single seam where the project can intercept the host API, for example to capture log lines or swap the host in tests.

I'll route every call through project-level wrappers: writeLog for logging and vesselByName for lookups. I prefer this to leaving most calls direct and wrapping only a few, because a partial switch keeps the coupling and invites new direct calls. The message strings stay exactly as they are, so the marker text is unchanged. The behaviour of each stage routine is otherwise untouched. I still need to check how writeLog is declared so it resolves inside namespace talvor for every caller, including free functions such as logIndex. A test should confirm that setStage2 and setStage3 each emit their STARTED and TERMINATED lines, in that order, through the wrapper.